The test gateway has no analyst API. Because of that, the research screens (the analyst ranking, the hot-stock list and the report cards) cannot be tested end to end. The gateway should serve made-up analyst rankings, hot stocks and reports, and tests should be able to reach and steer that part of it.

Right now the Gateway constructor builds its route groups in order: FavorStocks, SearchRoutes and WorldLists, each as a unique_ptr that takes the gateway by reference. It then installs the document routes and the push routes. Nothing answers analyst paths such as /analyst/analysts, so the research screens get nothing back. The new research tests expect to call setNextReply on those paths, read gw::AnalystRoutes::kPageSize and inspect analyst requests.

I will follow the same pattern here. AnalystRoutes is created from *this alongside the other groups, before installDocumentRoutes and installPushRoutes. It lives in a member held by the header, and an analysts() accessor lets tests reach it. A free install function like the document routes would not work, because the analyst routes probably hold state such as hot-stock pages and quotes that tests need to read. The header gets a forward declaration and the member. The tests should check that the first analyst request is /analyst/analysts?page=1 and that the hot list fills exactly one page.